Several text-reading test files each define their own private helper for writing test bytes to a file in a temporary directory. The helpers are copied word for word, and one folder-walk test has yet another local lambda that does the same job. The duplication is noise, and the copies could drift apart. Every test that needs a file written from raw bytes should use one shared writer from the common testing support that these tests already draw on. No test should change in what it writes or checks.

Each code-page test file has its own private `write(dir, name, bytes)`. It opens `dir.file(name)` with `std::ofstream` in binary mode, streams the bytes in and returns the path. The other text-reading test files have identical copies. The folder-walk fault test declares a lambda also called `write` that takes a full path and text and returns nothing. These are four copies of one idea, and `<fstream>` is included in this file only for that helper.

The shared testing support already gives these tests `TempDir` and `repeated` under `qavo::testing`, so a file writer belongs there too. I'll make it `write_file(path, bytes)`, taking a full path and returning it, rather than keep the `(dir, name, bytes)` shape. The folder-walk test builds paths under a subdirectory it made itself, not by name through `TempDir::file`, so the path form serves both kinds of caller. The `TempDir` callers just write `write_file(dir.file(name), bytes)`. Returning the path keeps the call-site patterns working as before: `const std::string path = ...`, passing the result straight into `parts_of` or `read_text`, and calls that ignore the return.

The writer has to open in binary mode, exactly as the copies do. Many cases hold bytes that text mode could change: UTF-16 with BOMs, EBCDIC with 0x15 and 0x25, stray 0xFF, escape sequences. Every test's expectations depend on the file getting those bytes exactly. The folder-walk test also writes to names containing a newline, a backslash and a 0xFF byte, so the writer must pass the path through untouched. In this file I'll add `using qavo::testing::write_file;` beside the `repeated` using. I'll update `expect_read`, the koi8-r capitals loop and the mixed-encoding test, then drop `<fstream>`. The other files still need a look to see whether they use `std::ofstream` anywhere else before dropping their includes.

No new test is really needed, since every existing test now exercises the shared writer. The existing assertions on `said()`, `read_text` and `parts_of` would catch a writer that changes bytes or writes to the wrong path.